The test helper that writes a body file and returns its "@path" argument builds the same path twice and returns "@" plus a temporary string. This is awkward and may trip warnings or lints. It should build the path once and assemble the argument plainly, with the same result.

Today body_file computes folder.home() / name twice, once to write the file and once to build the argument. It then returns "@" + (...).string(). That concatenation of a literal with a temporary string is the kind of thing some compilers or linters flag, probably a performance or dangling-temporary style check. Computing the path twice also leaves room for the two uses to drift apart.

I'll hold the path in one const std::filesystem::path, write through it, and build the argument by starting from "@" and appending path.string(). That needs <filesystem> included directly rather than relied on through another header. The returned value is unchanged, still "@" followed by the file's path, so the tests that use body_file need no edits. Running the existing e2e tests is enough to confirm the behaviour holds; no new test is needed.